Today the only way to find a mistake in the configuration files is to run the whole program and let a song fail partway through. Users want a `--check` command-line option that checks every configuration and makes no song. It should report each problem with its folder, file and line, and exit with 2 when a configuration would stop its song. A refused command line should also say what was wrong with it, not only print the usage.

Right now `answerArguments` has only two outcomes. With no arguments it returns nothing and the songs get made. `--help` or `--version` prints and returns 0. Anything else prints `usage_line` to `err` and returns 2. Returning nothing can only mean "make the songs", so the caller has no way to learn that a check was asked for. I'll add a small `RunOptions` struct, passed by reference, for a run that carries on. Its `check` flag is set when the sole argument is `--check`. I prefer this to a special exit code or a second optional, because the struct can grow without changing the signature again. The caller probably needs to act on the flag and skip rendering, and that still needs a look.

`usage_line` has to list `--check`. The help text gains a line for the option and a note on the exit status under `--check`. For refusals, one line comes before the usage: it names the first unknown argument, or says there are too many arguments when every one is a known option. Tests should pin down:
- `--check` alone sets the flag and returns nothing.
- An empty list leaves the flag false.
- `--check --help` is refused with the "too many" message.
- `--bogus` is named in the error and gets status 2.